When the control-pair file given to Remove NonGround Object Pts, Filter Object Pts or Weighted Average holds a line that is not a row of numbers, such as a "# strip 2" comment or a header, reading probably stops there without a word. The command then runs on only part of the list, or gives nothing, and the user cannot tell why. The command should say where reading stopped, quote the line, and say how many pairs it read before it. It should then work on exactly those pairs. If nothing was read, it should end without writing anything. The message should count as a reported failure.

The point and pair lists are read one line at a time. A line that does not parse as a whole-number id followed by numbers ends the reading. From the outside this stop looks like the end of the file. The histogram test that goes with this change used to expect no message at all for a list whose first line was "x, y, z". So the stop is probably silent today. That is hard on the region commands. A comment line partway through a pair file quietly drops every pair after it, and the exams and the average come out wrong with nothing to show for it. I want the reader to report the stop and the command to show that report. I don't want to skip bad lines silently. A header or a comment could also be a broken row, and the user should know the rest of the list was not used.

The message has to say enough to fix the file. It names the path, the 1-based line number and the line itself in quotes, plus the separator the reader expected. That is "commas" for a comma list, and "blanks or tabs" otherwise. A header line with no commas gets the blanks-or-tabs wording. It then says either "The N control pairs read before it were used; the rest of the list was not read." or, when the stop is on line 1, "No control pair was read before it." The same wording, with "points" or "pairs" in place of "control pairs", shows up for the invariant fit, the value histogram and the matching exam. So the report probably belongs with the shared reader, and each command only names its own items.

For the region commands I keep their current behaviour on what was read. The three commands run on the pairs read so far and write their usual outputs: pairs_Obj_Deleted.txt, pairs_Obj_Filtered.txt and regions_RegAve_MatchPair.txt. When no pair was read, the command shows the message and writes nothing. This stays a Ran result, not a crash or a cancel. Either way the message uses MB_ICONEXCLAMATION and counts as a reported failure, so a scripted run can tell that the input was cut short.

The test has to prove that the pairs after the stop were really not read. I build five blocks of nine pairs each and set a1 to 1.0 and a2 to 0.0 on every block. I put "# strip 2" in front of pair 27, so it sits on line 28 just after blocks 0 to 2. The Remove exam keeps blocks 0 and 2, and Filter keeps only block 0. Blocks 3 and 4 would be kept by both exams and would give the average regions of their own. So any pair read past the stop would show up in the output. The expected average uses the counts {9, 9, 9, 0, 0}, which is the same as treating the last two blocks as absent.

Each case checks four things. It expects no UI failures and an empty queue. It expects exactly one message, and that message is the stop report. The written files must be exactly the expected output, or none at all for the header case. The output contents must be compared too: pair lines without ids for the exams, and pairs against ExpectedAverage for Weighted Average.

The header case runs Remove with the file prompt answered directly, not through RunRegionCommand. The command should end after the message, before it asks for the region file, so no second prompt may be left waiting. The check for no UI failures is what pins that down.